A second call to start a recording while a take is still running currently overwrites the running take's target and settings, and it can corrupt or lose that take. Starting should be refused while a take is in progress, and the running take should carry on untouched and be written to its own file. The header comment describing the calling sequence should also reflect what the view does around start and stopTake.

Right now start on SoundRecorder unconditionally assigns targetName_, updateRateIndex_ and wavPending_, then goes on to open the device. If the UI calls it again mid-take, the running take's target is replaced and its state is reset underneath buffers that are still queued. The recorder already tracks deviceClosed_, so I can guard at the top of start: if the device is not closed, return false before touching any member. That leaves the running take alone. I prefer this to having the view track it, because the recorder owns the device state. Silently ignoring the call would hide the refusal, so I return false instead. The header comment should say that start returns false when a take cannot start or while another take runs. It should also note the view's steps: stopping playback, setting inputBufferBytes, and keeping, writing and loading the result after stopTake.

A test should start a take and deliver some buffers, then call start with another name and expect false. It should then check that isStopRequested stays false, targetName is unchanged and 100 buffers are still queued after one more delivery. It should also check that stopTake writes all the samples to the original file and that the other file never appears.